Some MainWindow tests are hard to read when they fail. The restore test checks several values one at a time, so a single bad restore shows up as a scatter of separate failures, and the related values are not seen side by side. The layout test is called only "Layout", which says nothing about what it promises. The wanted result is that each restored state shows up as one combined comparison, and that the layout test's name states its promise: the selection stays in sight and every page has room.

In WhatOneRunLeavesTheNextRunRestores, the second run checks four facts with four EXPECT_EQs: disclaimerShown is 0, the dive tab index is 6, ListIndex is 7, and DecoModelNumber is 2. The third run checks the tab index 4 and list index 3 the same way. These values together describe what the previous run saved. When a restore breaks, I want to see the whole saved state next to the expected one in a single message. With separate checks, a reader has to piece it back together from several failures.

I'll compare a std::tuple of the four second-run values against std::tuple(0, 6, 7, 2), and a std::pair of the two third-run values against std::pair(4, 3). gtest prints tuples and pairs in full, so a failure shows every field. The note that the disclaimer was ticked on the first start can no longer sit at the end of one line, so I'll move it into a comment above the check. I'll leave the Entries check and the EXPECT_NEAR on the list width as they are. Their types differ, and the width uses a tolerance, which a tuple compare cannot express.

The Layout test gets a name that states its claim: LayoutKeepsTheSelectionInSightAndEveryPageInRoom. That matches the comment block above it. Probably nothing refers to the test by its old name, though any filter or script that does would need a look. The element types need not line up exactly: currentIndex and ListIndex should both be int, and if DecoModelNumber is another integer type the tuple comparison still works element by element.